The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, exists twice: once privately in the file-writing code and once as a copy in the folder-creation code. That code also has its own rule for a path's parent folder. There should be one shared copy of each, so fixes land in one place.

Today WriteAll sits in the anonymous namespace of this file, next to SyncFolder. Nothing outside the file can call it, so the folder code carries its own identical copy. That copy has the same EINTR retry, the same failure when write returns zero or less, and the same prefix trimming. I am moving this file's version out of the anonymous namespace to sit after EqualNoCase, which is probably already at namespace scope. I am also declaring it in the files header with a short comment. I keep this file's copy rather than the other one because this file is where the writing code lives.

The other file then drops its own WriteAll and includes the files header. Its FolderOf gives way to ParentFolder from the folders header, so the FolderOf declaration goes too. The key-creation caller moves to ParentFolder as well. Other FolderOf callers still need a look. A test should pin down that WriteAll writes every byte and returns false on a closed descriptor. It should also check that ParentFolder gives "." and "/" in the cases where FolderOf did.